The next-number-drawer and receipt-booker tools each carry their own copy of the same command-line handling: finding option values, building the connection from --sqlite or --odbc, and rejecting calls that give neither. Because the copies can drift apart, I want the tools to share one parser and keep their current options, defaults, usage messages and exit codes.

Right now each tool's main sets up an option lambda over app.arguments(). The lambda looks up a flag with indexOf and returns the argument after it, or a fallback if the flag is missing or is the last argument. main then fills in a ConnectionSpec: Sqlite if --sqlite has a non-empty value, otherwise Odbc if --odbc does. If neither does, it prints the usage line and returns 64. The receipt-booker also checks args.contains("--prepare") directly. Because this code is pasted into each tool, any fix or extension has to be repeated in every copy. I am moving it into a ToolOptions class in tool_options.h. The class has value(name, fallback), has(name), and connection(), which returns std::optional<ConnectionSpec>. An optional lets main keep its single "no connection, print usage, return 64" branch, and db.open then gets *connectionSpec.

The new code has to keep the precedence exactly as it is now. --sqlite wins when both flags are given, and an empty value counts as absent. A trailing flag with no value falls back to the default. The defaults stay BUNR and 1000 for the drawer and 100, 12 and 1 for the booker. Tests should pin down each of these cases. Other tools probably use the same lambda and still need a look.